Character references that name a character CP932 cannot hold are dropped outright. A mathematical letter such as &#x1D42F; therefore vanishes, and a word hidden in such letters escapes matching. These characters should be written as the plain CP932 character they stand for, and dropped only when there is no such character.

Today the header comment for the character-reference decoder says that a character CP932 cannot hold is dropped, which covers an emoji, a zero-width space, &#0; and a number beyond U+10FFFF. Dropping keeps such a character from splitting a word. But it also erases look-alike letters that someone uses to disguise a word, so "&#x1D42F;iagra" comes out as "iagra" and not "viagra". The UTF-8 converter now sends characters without a CP932 code through the shared fold in unicode_fold.h. The reference decoder should go through the same fold, so the two paths agree on what a given code point becomes.

I'll reuse that fold rather than keep a separate table here. The fallback to dropping stays for code points the fold does not cover. The "&" cases are still copied unchanged. The right-to-left reversal belongs to the UTF-8 converter, and I won't carry it into references. Tests should pin down that &#x1D42F; gives "v", that an emoji reference is still dropped, and that japanese_seen is set when a fold writes a two-byte code.